The film, photography and music profiles skip folders named "proxy", "thumbs", "proxies" and "peaks", and a file named "thumbnails-digikam.db", wherever they appear. These names are common enough that a user's own folder with one of them can be left out of the backup without warning. These caches should be skipped only when they sit beside the editor's project file (Kdenlive, Shotcut, Ardour, digiKam's collection). Anywhere else, a folder with that name should be backed up. The suggestion's bullets and technical lines should tell the user exactly where each skip applies.

Right now the profile exclusion table lists Kdenlive's proxy and thumbs folders, Shotcut's proxies, Ardour's peaks and digiKam's thumbnails-digikam.db next to the other names, so they are treated like "Media Cache": skipped anywhere in the tree. The project slimmer's rebuildableCacheFolders lists the same names except thumbnails-digikam.db. The suggestion model follows the same idea. The film bullets name Kdenlive's and Shotcut's folders in one sentence with DaVinci Resolve's CacheClip, and the technical "Excluded folders" line mixes proxy and thumbs in with the rest. The current test even asserts that these names are in exclusions(profile).names.

The root cause is that a bare name is a poor signal. "proxy" or "peaks" inside a folder with no .kdenlive or .ardour file next to it is more likely user data than a cache. I want to take these names out of the name-wide sets and have ExclusionFilter recognise an editor cache by the project file beside it. The data comes from the package tables, through cachingEditors() and each editor's cacheFolders and cacheFiles. The slimmer then checks m_filter.isEditorCache(entry) in addition to its plain names.

In the model, the film, photography and music bullets need splitting. The first bullet names each editor cache together with the project it lies beside, in order. The second covers the names and extensions that apply wherever they are and ends with "wherever they are." The third stays the reassurance line. technicalLines gains one "Excluded beside …" line per editor, such as "Excluded beside .kdenlive files: proxy, thumbs", "Excluded beside .mlt files: proxies", "Excluded beside .ardour files: peaks", and for digiKam "Excluded beside digikam4.db: thumbnails-digikam.db". digiKam is keyed by a file name, not an extension, so its wording differs. I could hard-code the cache names in the test, but it is better to walk the filter's cachingEditors and require every cacheFolders and cacheFiles entry to appear in the first bullet. That way a new table entry cannot go unmentioned.

Edge cases: the first bullet must not say "wherever", or it would contradict the point of the change. Every extension in exclusions(profile) still has to show up in the second bullet. Film's folder list drops from twenty-three names to twenty. With ten shown, the count goes from "+13 more" to "+10 more", and the listed names shift to the Adobe and cache entries. Photography's folder line loses thumbnails-digikam.db and now ends with ".TemporaryItems (+2 more)", and photography has four technical lines. The eleventh-name test currently passes custom exclusions with BackupProfile::music. music probably now adds an editor line taken from the filter regardless of the custom set, so I will switch that test to documents, which has no caching editors, to keep its exact expected lists.

Other places need updating. The exclusions tables and rebuildableCacheFolders both drop the editor names. The model needs ExclusionFilter and PackageTables, and this test needs PackageTables too. The view test for the film project should compare against technicalLines directly, expect five lines, and check the .kdenlive line. The reference screenshot will probably need regenerating. The count of bullets in the per-profile test goes from 2 to 3 for film, photography and music. Developer stays at 2.

The tests should pin down the bullet count, the order of cache and project within the first bullet, the everywhere names and every extension in the second, exact technical lines for film, the digiKam line for photography, the Ardour line for music, and the unchanged truncation rule on a profile without editors.